The port-file read and write calls take a sector count alongside the Universe, even though the Universe already knows its own size. Callers can pass a count that disagrees with the Universe. These calls should take the size from the Universe itself, so the two cannot drift apart.

Today ReadPortFile and WritePortFile each accept a std::uint16_t n next to the Universe and use it as the sector count. Every caller already builds the Universe with CreateUniverse(n, ...), so the extra parameter only repeats what the Universe knows. It also invites a mismatch: a caller could pass an n that does not match the Universe's real size. I am dropping the parameter and deriving n from universe.size() at the top of each function. The rest of each body can keep using n unchanged. The same reshaping applies across the sector, fig, route, log, notes and map functions, so the signatures stay consistent.

I keep a local n rather than calling size() at each use, which keeps the bodies untouched. I still need to confirm that universe.size() fits in std::uint16_t without a narrowing problem. The header declarations and every call site, including both ReadExtraFile dispatchers, have to change too. A test should check that reading and writing ports against a Universe of a given size gives the same counts and bounds as before.